The engine now has AVX-512 paths, along with an 8-lane transform that runs when the vector transform and AVX2 are both enabled. The quantiser reference test's list of feature variants still covers only the plain path, each fast path alone, and everything at once. It should also check that these newer paths match the plain model bit for bit, and failure messages should say which path broke.

Today `Variants()` returns four feature sets: plain, VectorTransform alone, Avx2 alone, and `AvailableFeatures()`. AVX-512 never runs on its own in this list. The transform now picks 8 lanes only when both VectorTransform and Avx2 are set, so that path is reached only through `AvailableFeatures()`. On a machine with AVX-512, that call probably selects the 16-lane passes instead, which means the 8-lane transform would never be exercised there. I'm adding an Avx512-only variant and a VectorTransform+Avx2 variant, and keeping "all of them" last. I'll also update the comment so it names the 8-lane transform.

Where the build or processor lacks a feature, `Supported()` should fall back. The other tests assume this, so these extra variants should collapse to slower paths and still pass. I still need to check whether the engine masks requested features the same way. The assertion message in `MatchesThePlainModelBitForBit` prints transform and avx2, and it also needs to print avx512. Without that, a failure among variants that differ only in that flag can't be told apart.